The synchronous and asynchronous send clients each repeat the same steps to reach the process serving a working folder: find its socket path, connect, and refuse a peer run by another user. The copies already differ in cleanup, and each calls geteuid unconditionally. Both clients should share one connection behaviour, and the code should still build where that call does not exist.

Today ClienteAsincronoDeEnvios::Conectar and ClienteDeEnvios::Conectar each call RutaDelServidorDeEnvios, open a CanalLocal, and compare UsuarioDelOtroLado with ::geteuid, so both include unistd.h. They differ on a rejected peer: the async client deletes the socket and nulls m_socket, while the sync one only calls Abortar and leaves m_socket pointing at the aborted channel. I want one place in the protocol code that both call. It returns a connected CanalLocal owned by the given parent, or nullptr when there is no private folder, the connect fails, or the peer belongs to another user. A rejected channel is aborted and deleted. The user check sits under Q_OS_UNIX, so other platforms compile.

Each client then keeps only the null check and its own follow-up: the async one wires Legible, the sync one waits for the Saludo. Both drop their unistd.h include. The helper's file still needs a look to confirm it declares geteuid. The header can forward-declare CanalLocal and QObject. A test should pin down three things: false with m_socket null when no server is running, a normal connection still getting its greeting, and a peer from another user yielding no socket on Unix.